The designer's dialogs keep their remembered folders and last-used table (LastTable, ImageDir, DatabaseDir, ReportDir) as globals in the report preview layer. They also borrow that layer's message and ask-user helpers. This makes designer code and its tests depend on report/preview. I want this designer-only state and these helpers to belong to the designer, reached through its dialog services. Behaviour stays the same.

Right now LayvaneDialogs::begin copies the settings into preview::LastTable, preview::ImageDir and preview::DatabaseDir and the document's reportDir into preview::ReportDir, and end copies the first three back. The dialogs read and write those globals directly. TfrDocOptForm::Browse uses preview::DatabaseDir, and TestConnection and Wizard pass preview::ReportDir to ExpandSourceDir. Messages go through preview::ShowReportMessage and preview::DatabaseErrorText. All of this is designer state parked in the report preview namespace. Several designer files include report/preview/ask_user_dialog.h just to reach it. The fix is to make these four values members of DesignerDialogServices, next to FieldSortOrder. begin and end then move three of them between services and settings, as they already do for the sort order, and begin sets ReportDir from the document. The ask-user and error-display helpers move under designer/widgets. I am also splitting the old small_dialogs and field_chooser headers into one header per form (about, options, g-editor, object position), and picture_preview moves to widgets. Every include site has to follow these moves.

The tests follow the same path. The field chooser suite clears DialogServices().LastTable in SetUp and expects "orders" after a choice. The page background test expects DialogServices().ImageDir to be the picture's folder after loading. The preferences test seeds a stale LastTable and checks that the dialog sees the value from settings, not the stale one. That round trip through begin and end is the property that must hold.